Uploading a web attachment has two gaps. If the configured FTP password for documents is saved exactly as the user typed it, the upload should still log in. A document name containing a blank or an accented character, such as "Remito Nº1", should keep that name on the server, and the link handed back should be a valid, percent-encoded URL that opens the file.

The link from uploadAdjuntoWeb probably joins the base address, the client folder and the dated folder with the raw remote file name. A blank or a "º" in that name then produces a link that is not a valid URL, even though the file reaches the server. I could sanitise the name before uploading by swapping blanks and stripping accents, but that would rename the user's document on the server. So I keep the raw name for the FTP store and percent-encode only the file-name part of the link as UTF-8, leaving the slashes in the path alone. The "º" has to become %C2%BA. The sello() suffix and the lower-case ".pdf" extension must stay as they are now.

The password from "ClaveFtpDocumentos" should also work when it is stored as typed. How that setting is read still needs a look. The test stores kClaveWeb directly, uploads "Remito Nº1", and checks two things: the file exists under its literal name, and LinkDocumentoActual() matches the exact encoded URL.